Choosing Options from the tray menu should change only what the user confirms. Pressing OK should store the autorun choice, create or remove the autostart entry to match, and keep the chosen hotkey. Dismissing the dialog with Escape should leave the stored settings and the autostart entry exactly as they were. Reopening the dialog should show what was last saved. Today nothing checks this full path from the tray command to the settings store and the autostart file. A regression here would either lose the user's choices or apply choices they cancelled, so it needs coverage.

The existing OptionsDialog tests drive COptionsDlg on its own, with injected callbacks. They check what the dialog hands back, such as targetFolder after a browse. They do not cover what happens when the tray window handles CmdOptions through OnSysCommand. That handler opens the dialog modally and then acts on the result: it writes settings, creates or deletes the autostart .desktop file, and changes the hotkey. I still need to confirm that this handler applies changes only when OK is pressed. Either way, the behaviour I care about lives in that glue code, so the test has to go through TarvoTrayDlg rather than the dialog alone.

The test runs in a TempHome so it never touches the real config. The expected autostart path is the config directory plus autostart/tarvo.desktop. Settings is a global, so I reset it to a fresh SettingsRecord and call LoadSettings before each round. After each round I reset and reload again, so the assertions check what actually reached the store and not leftover in-memory state. A small helper queues the dialog action with OnNextModal and then fires the tray command.

There are three rounds. In the first, I tick autorun (id1004) and the control at id1013, which is probably the Ctrl modifier. I pick F12 in the key combo (id1012) and press OK. I expect autorun to be stored, the autostart file to exist, and HotkeyText to read "Ctrl+F12". In the second, I toggle autorun and cancel with Escape rather than a button. Autorun and the file must both survive. In the third, I first check that the box reopens ticked, which proves the dialog reads back what was saved. Then I untick it and press OK. The file must be gone and autorun cleared, while the hotkey stays "Ctrl+F12".

At the end I reset Settings so the global does not leak into other tests. The test file also needs the commands, tray window and settings headers, plus QFile for the existence checks.